The Win32 main window has the Main dialog's default button wired into its own code, so Enter and the initial default always mean the output button. Other front ends, such as the Qt window, describe the same dialog from a shared layout. The Win32 window should follow that same layout description, so the two front ends cannot drift apart.

Today the window is default-constructed. In WM_INITDIALOG it sends DM_SETDEFID with ids::kOutputButton from platform/control_ids.h. In WM_COMMAND it turns IDOK, which Enter produces when there is no default button, into that same id. So the platform layer knows an app-level control id, while the app describes the dialog in a template. I will give the constructor an explicit DialogTemplate and keep a const reference to it in layout_. The procedure then reads layout_.default_button in both places. The controls themselves still come from the resource script, so the template only supplies the default button and Esc command.

Holding a reference means the template must outlive the window. MainDialogTemplate() probably returns a static, which makes that fine, but it needs a check. wWinMain and the test fixture have to pass MainDialogTemplate(). The test should check the resource script's controls against the template's ControlSpec entries: id, window class by kind, caption, and place.